The simulated KZ16 can only leave the bus between frames: dropping off is all-or-nothing and happens at once. A real unit can be unplugged halfway through sending a reply. The host then gets part of a frame and then a bus removal, and tests cannot produce that case today. I want a way to tell the simulator to leave the bus after a given number of further outgoing bytes. Whatever in the burst falls past that point is lost. With a count of zero it should leave right away. Afterwards, returning to the bus should behave as it does now.

Today `dropOffBus` takes the lock, calls `leaveBus` and flushes. `leaveBus` closes the current burst, so whatever frames are pending go out whole before `m_onBus` becomes false. All outgoing bytes pass through `closeBurst`, which hands `out.burst` to `m_faults->cut` and queues the pieces. That makes it the one place where a byte budget can be counted. I'll add an optional remaining count, `m_bytesBeforeDrop`. In `closeBurst`, if the burst reaches the budget (size >= remaining), I truncate it to the remaining bytes, clear the budget and call `leaveBus` after the pieces are queued. Otherwise I subtract the burst size and carry on. I clear the budget before calling `leaveBus`. Otherwise its own `closeBurst` would see a live budget, and clearing it first also keeps that nested call from dropping again. `leaveBus` clears the budget too, so a plain drop or a restart of the bus session never leaves a stale one behind. A count of zero can't wait for a burst, so the setter leaves and flushes immediately in that case.

A burst exactly the size of the remaining budget goes out in full and the unit still drops at once. That fits "once bytes more bytes went out". The cut into pieces happens after truncation, so the piece sizes still follow `setPieceSizes`.

The test should use a small piece size and a budget that splits the second reply. It should check the exact piece sizes, a single bus change to false, and that only the first message parses. It should also check that `returnToBus` works normally and that a budget of zero leaves immediately. While I'm in this file, the restart loop captures a structured binding in a lambda, which is probably rejected before C++20. I'll bind the pair normally and upper-case the area once, storing the reported name as before.